The headers were reorganized. The version header now lives under a base subfolder of core, and the page-API header sits in a top-level webview folder instead of under platform. The application manifest test still includes the old paths, so it no longer compiles. The project has also adopted one include ordering and line-wrapping style across its tests, and this file does not follow it. The test should build against the new layout and match that style. Its checks must stay exactly as they are.

The manifest test includes "core/version.h" and "platform/webview/page_api.h". After the reorganization these are "core/base/version.h" and "webview/page_api.h", so the test needs both paths updated. It uses webview::core_page_api_script and the other three page-API script getters, plus the manifest's package fields. Those names seem unchanged, so no assertion has to be rewritten. The manifest source itself moves to the same paths. Its functions now return Result<ApplicationManifest, webview::WebviewError> instead of webview::ShellResult. I should check whether this test names ShellResult or ShellError anywhere; if it only reads the returned value, it keeps working.

For the include order, the sibling files show the convention. In this file, the manifest header comes first, in its own group. Then come system and third-party headers in angle brackets, then project headers in quotes, sorted alphabetically. So "manifest/app_manifest.h" moves to the top. The gdk-pixbuf, gio and gtest headers follow. Then "core/base/version.h", the temp-dir support header and "webview/page_api.h", in that order.

Line wrapping follows the new formatter settings. The expectation on m.page_api_scripts fits with its first argument on the opening line and the vector elements aligned under it. The gdk_pixbuf_loader_write assertion is too long now and has to break after ASSERT_TRUE(. I will leave these layouts to the formatter and not arrange them by hand, so the file stays consistent with the other test sources.

Nothing about behaviour changes, so no new test is needed. The existing assertions still pin down the launcher's identity: the package name and description, the exact list and order of the four page-API scripts, the D-Bus-valid app identifier, and the default window icon's 32x32 RGBA entry. The test compiling and passing unchanged is the evidence that the move and reformat are correct.